On a laptop screen the employee window does not open the same way each time. The first opening and later ones come out with different sizes, so the window can look different from one opening to the next and can spill past the work area. The print options window also opens at some arbitrary place, away from the main window where the clerk picked the report. Every opening of the employee window should match the first and stay within the screen's work area. The options window should appear centred over the visible main window.

TPersForm::Groesse caps the window at the screen's available geometry minus a frame reserve. The frame size comes from frameGeometry().size() - size(). Today the height part of the reserve is the measured frame height when it is positive, and kRahmenReserve only otherwise. Before the first show the frame is not known yet, so the reserve is kRahmenReserve. After a show the measured frame is used, and it differs, so the second opening gets a different bounded size than the first. I plan to take the larger of the measured height and kRahmenReserve. That gives the same reserve every time while never undercutting the real frame. Always using the measured value would leave the first opening wrong, which is why I don't do that.

For the options window, the ZeigeOptionen hook in BerichtFenster creates TDruOptForm and shows it, but nothing places it. After Zeige I centre it over hauptfenster_'s frame centre when that window exists and is visible. Otherwise I centre it on the screen's available area. The centring helper lives in a new Fensterlage header that the employee form also includes. Whether that helper also clamps the window into the work area still needs a look, because the test expects the options window to stay on the screen.

The test opens TPersForm three times and records the frame geometry after each show. Each geometry must lie inside the available geometry, and the second and third must equal the first. It then puts a main window at 700,60 with size 600 by 400, fires ZeigeOptionen, and finds the TDruOptForm child. Its frame centre must be within a Manhattan distance of 2 of the main window's centre, and its frame must fit on the screen.